The header's documentation is incomplete. The rule about a handler starting a second call on its own thread lists what tambrix_list, tambrix_open and tambrix_extract return, but says nothing about tambrix_next_entry. The entry-info notes mention that mode is 0 without a central directory, but do not say that is_directory is also limited then. Callers need accurate expectations for both cases.

The reentrancy paragraph at the top of the header names what each entry point returns when a handler tries to start another call on its thread. tambrix_next_entry is missing from that list. I'll add it alongside tambrix_open and tambrix_extract as returning TAMBRIX_BUSY. I still need to confirm that its guard really returns that code. A test should call tambrix_next_entry from inside a handler and expect TAMBRIX_BUSY.

In the tambrix_entry_info comment, the caveat about a missing central directory is tucked into the mode line. That hides the fact that it affects more than one field. Only the local headers are available in that case, so there is no DOS attribute to read, and is_directory can rest only on a trailing '/'. Rather than repeat the caveat on each field, I'll drop it from the mode line and add one closing note covering both. A test should read an archive with no central directory and check that mode is 0 and that is_directory follows the trailing slash. Separately, read_entries is getting a note that it fills the archive's lists with every entry or none. That comment sits in a different file and does not change this header.